Several tests that wait for something asynchronous, such as the reveal tests in PlatformTest, a preview closing, an alert appearing or column widths settling, rely on Qt's default wait. On a slow or busy machine the result can arrive after that wait ends, so the tests fail at random. Every such wait should get one shared, more generous allowance, so the suite stays reliable under load.

In PlatformTest, revealOfSeveralItemsAsksOnce calls LinuxFileBrowser().reveal with three paths. It then waits with a plain QTRY_COMPARE until browser.shown.size() is 1. revealOfSeveralItemsWithoutFileBrowserOpensEachFolderOnce does the same until platform.launcher->urls.size() is 2. The reveal is answered asynchronously, and QTRY_COMPARE only polls for Qt's built-in default, so a loaded machine can make these checks fail even when the behaviour is correct. The same pattern appears in the window, prompt, keyboard and tooltip tests.

I don't want to type a different literal at each call site, and I don't want to reuse kPhoneWaitMs. That constant is about waiting on the phone fixture, not on local event-loop work. One shared constant, kPatienceMs, kept in a small Patience.h header, gives a single place to tune. Each file that uses it must include that header, and I should check whether this file already gets it through UiTests.h or needs the include. Passing runs should not get slower, because the QTRY_*_WITH_TIMEOUT macros stop polling as soon as the condition holds. Only a real failure waits out the longer allowance. The exact-content QCOMPARE checks after each wait stay as they are, so the tests still require one request listing all three file URLs, with the space encoded as %20, and exactly the two folder URLs in order.